The rule for what counts as a "[?:name]" placeholder is written out separately in the variable check and substitution code, in the SQL editor's highlighter, and in the module sheet's error report. Each copy also spells out "CURRENT_TIME" on its own or decides by itself which variable rows can fill a placeholder. Nothing keeps these copies in step, so the editor could underline one placeholder while the save check refuses another. I want one definition of the rule that works on both the GBK byte text and the editor's UTF-16 text, so all three places always agree.

Today the variables code finds each "[?:" with FindOpen, a memchr loop over '['. CheckWith then looks for the next ']' and accepts the name only if it equals kCurrentTime or the NameIndex knows it. SubstituteWith has its own inline scan after the SSE2 bracket search, and that scan hashes the name as it goes. The highlighter in the SQL editor repeats the same walk with QString::indexOf. The module sheet has a FirstBadPlaceholder helper that walks the text a fourth time and calls CheckPlaceholders on each placeholder on its own to learn which one failed. On top of that, the highlighter compares against the literal "CURRENT_TIME", and ShowKnownNames has its own test for Import or Config rows with choices.

Behaviour is the same in every copy for now, but only because each was written carefully. I'd rather have one scanner, templated on the character type, so the byte text and the QString's UTF-16 buffer go through the same code. The result would be a small placeholder value holding the open and close positions and the name view, with Found, Closed and End on it. NextPlaceholder finds the next one from a given position. PlaceholderAt reads one that starts exactly at a given position, which is what the substitution loop needs once its SSE2 search stops on a '['. IsCurrentTimeName becomes the single place that spells that name.

With the scanner in place, CheckWith reduces to asking whether a first unfillable placeholder exists. That placeholder is either one with no ']' or one whose name is neither the time of day nor in the index. The module sheet needs to report which placeholder failed and whether it was unclosed. So I'll expose FirstUnfillablePlaceholder on the table, with found, name and unclosed fields, and delete FirstBadPlaceholder. Its old answer for an unclosed opening was the rest of the text, and the scanner's name for an unclosed placeholder also runs to the end, so the message stays the same. RowFillsPlaceholders takes over the row rule from ShowKnownNames.

I considered keeping CheckWith as it is and only sharing the current-time name, but that would still leave four scanners. The highlighter now converts only a closed placeholder's name into a QString for IsKnownName. An unclosed one is painted bad up to End, which is the end of the line. In SubstituteWith I lose the hash that was computed inline during the scan, so I still need to check that the later lookup by name hashes it the same way.

The edge cases to pin down are these. There is no nesting and no escape, so "[?:[?:B]" gives the name "[?:B". A stray ']' or "[[?:A]]" gives only A. "[? :A]" is not an opening. An empty name and names with spaces are kept exactly as written. A bare "[?:" is an unclosed placeholder with an empty name, and "[?" is nothing at all. CURRENT_TIME matches only when the case and length are exact.

The tests should feed the scanner both char and char16_t text, including CJK characters in the UTF-16 case. They should check PlaceholderAt's close and End positions, and that it finds nothing at a position that doesn't start a placeholder or lies past the end of the text. They should show that FirstUnfillablePlaceholder returns the first failure in order. For example, "[?:X] [?:A" reports X as closed, and "[?:A] [?:CURRENT_TIME" reports an unclosed CURRENT_TIME. For every case, CheckPlaceholders should refuse the same text. Lowercase or Report-row names should be reported too. Finally, RowFillsPlaceholders should accept only Import and Config rows with recognised types.